The picture's response to music is a fixed gain in dB taken from the track's measured level. Quiet passages stay dim and loud ones saturate. I want a level that follows the music as it plays, set with a simple 1–10 knob. The live show and render should light the same music the same way.

Today MusicPlayer takes one float through set_spectrum_gain. That value is normally spectrum_gain(find_track_level(path), user setting). It is kept across start_music() and has to be called from the thread that reads the spectrum. Because the value is fixed, it cannot follow a track whose loudness changes. The user's only control is a dB offset, which means little to most people. The fix is a running level, defined in auto_level.h. So instead of a float, the player takes a LevelStart: where the level begins (the track's gain) and what it aims for (the user's knob). MusicAnalyser takes the same thing, so a render matches the live show. I keep the rule "until set, no level: gain 1".

I am choosing to have it take effect at the next start_music(), and to have the level follow the samples actually sent to the device. Following the device samples keeps the level tied to what is heard. That also means a paused player should not move it, which still needs checking. The live-show launcher already calls set_level before start_music on its start thread. The render path should likewise set the level before open(). Options change from gain_db to a level knob with default_level_knob.

Tests should pin down:
- gain 1 when no level has been set
- the new level only applies after a restart
- the analyser and the player agree on the same file